The bit-packing step in TGIFEncoder::EmitCode is harder to read than it needs to be. It has a defensive branch that never fires and reassigns locals it could compute once. Simplify it and document the byte bound, without changing the encoded output.

EmitCode merges the held bits with the new code, which sits above bucket_bits_. It writes the whole bytes through PutLowBytes, rounding up when the code is code_end_. The leftover goes back into bit_bucket_ and bucket_bits_. Today this takes mutable locals and a guard, `whole < 4 ? bucket >> (8 * whole) : 0`, which exists to avoid shifting a 32-bit value by 32. That guard can never trigger. After any non-end code, fewer than 8 bits stay held. After the end code, none stay. So the bucket is at most 7 plus the code width, which is 19 bits for a 12-bit code. Even rounded up, whole is at most 3, and the shift stays within 24.

I make bucket and bits const and shift directly. A short comment records the "7 held plus 12" bound so the reason is visible. The std::max clamp on the leftover bit count stays, because the end-code path can round past the available bits. The output must come out byte-identical. A test should encode images that reach 12-bit code widths and check the final flush on the end code against known-good output.